The source files in this area are formatted inconsistently. Trailing comments after a closing namespace brace or a constant use different amounts of padding. Long expressions and argument lists wrap at a narrower width than the project style allows. Short functions are spread over several lines in some places. The code should follow one formatting style everywhere, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this file, the `CKomaClash` constructor's parameter list wraps before `float nz` even though it fits on one line at the wider column limit the other files are moving to. The `world` matrix product in `DrawTop` is also split across three lines when two would do. The closing `}  // namespace` uses two spaces before the comment, while the target style pads trailing comments with three spaces, as the related files now do. Nothing here is a logic problem. The files simply disagree with one consistent formatter configuration: wider line width, aligned trailing comments, short single-statement functions kept on one line, and `if`/`else` bodies on their own lines.

I'll reformat mechanically to that style rather than hand-tweak individual spots, so the same rules apply across every touched file. The edge case to watch is the matrix multiplication order in `world`. Rotation, spin, lean and translation must stay in exactly the same sequence, because matrix products don't commute. Only the line break moves. The constructor's initializer list and the parameter order stay the same too. For checking, the build output should be identical, and the existing clash and drawing behaviour should be unchanged. A formatter check in CI would keep the style from drifting again.